A field file whose structure is complete but which holds NaN or Infinity among its values is accepted today. Those values then reach the tracking code, which would track NaN. Reading such a file should fail with a damage report that names the set of values and gives the count.

Today parse_field_file only checks structure. It recognises layout 0, 1 or 2 and hands the file to parse_layout0 or parse_text, so a binary layout-0 file with a NaN in an Ex record is returned as if it were good. I will run one check after either parser and before returning. It covers the coordinates x, y and z, ElementLength, Aperture and the six field components. This is better than checking inside each parser, because a single pass treats all three layouts alike. It throws FieldFileDamaged with a place such as "its Ex values", a count of bad values out of the total, and the 1-based index of the first one.

The damage-report test table in the field files test gets a layout-0 case. It writes the little-endian bytes of a quiet NaN into the sixth Ex value of record 6. The test should pin the place "its Ex values" and the text "1 of 125625 are not finite numbers". This is probably a substring match, since the full message goes on to name the index. Other tests, such as the SF7 table helpers, may need to produce NaN on purpose.